Tests for cutting terrain grids out of the database and interpolating them need terrain whose elevation is known at every point. Today test databases can only be filled tile by tile by hand, usually with constant values, which cannot catch orientation or interpolation mistakes.

The test support code offers `DemTestFile`, `plainRecord` and `demSquare`, which maps a northern and western edge to the index (90 - north) * 360 + west. Each test fills its records by hand, usually with constant samples. A constant tile cannot show a flipped row order, a swapped axis or a wrong quarter-degree step in an extracted grid. I want a shared helper that fills a block of squares with plain 4 × 4 tiles of a linear field, 100 lat − 40 lon. Any expected value can then be computed directly, and bilinear interpolation of a linear field is exact.

Sample i, j of the tile for square n, w sits at lat n − i/4 and lon w + j/4. Rows therefore run south from the northern edge, matching a row 0 that is the northern edge. With quarter-degree steps the products are integers, so the int16 cast loses nothing. The squares covered have northern edges from south + 1 to north and western edges from west to east. Tests should check extracted samples against the formula, which pins down both orientation and interpolation.